When a program runs under a file size limit (such as a shell's "ulimit -f") and a write goes past that limit, the program dies silently and leaves a temporary file behind. It should instead report "File too large" the way it reports any other write error, and keep the original file. Separately, when the settings folder cannot be used and the program falls back on its own folder, it does so without telling the user. It should say which folder failed, why, and where the settings are kept instead.

At present, StartUp leaves SIGXFSZ at its default action. A write that exceeds RLIMIT_FSIZE therefore delivers a signal that ends the process before the EFBIG error can reach the normal write-error path. The existing full-disk test only passes because the child harness ignores SIGXFSZ before exec. The process should instead ignore SIGXFSZ itself in StartUp, since every program goes through that call. Installing a handler would only re-create what ignoring already gives us, which is EFBIG from write(). The test should run both with SIGXFSZ at its default and with it ignored, and expect the exact message "tallis-cli: Cannot write file ./a.txt.tmp: File too large" and no leftover files. The harness needs an option so the test can keep the default action.

SettingsFolder silently returns ProgramFolder when create_directories fails or the path is not a directory. I'll record the reason and expose it through a SettingsFolderNotice call for the main form to show. When a file stands in the way, create_directories may report success or file_exists, so in that case I'll report ENOTDIR's text. Otherwise I'll report the error code's message. The recorded reason is cleared on each call, so a later successful call gives an empty notice.